The slide import source file does two unrelated jobs. It runs the import, with the document and its message boxes, and it also holds pure slide work: turning a slide's text into a rich-text document, drawing shapes into pictures, placing boxes and tables on a page, and deciding whether an import passes its bounds and which message to show if it does not. The cost counting already needs some of that pure work, so it depends on the import module. I want the pure slide code to stand on its own, usable and testable without the document or the UI. What the user sees on import must not change.

The import file now defines HxSlideTextToDocument, HxSlideTextColor, HxSlideTextSmallestPixels, HxSlideTextShownPart, HxRenderSlideShape, HxPlaceSlideBox and HxPlanSlideTable. Next to them, in anonymous namespaces, sit the helpers NearWhite, RunColor, PixelSide, RestNoTaller, DrawText and DrawShape. Lower down, another anonymous namespace holds RoundedUp and RefusalOf. None of these touch CHalvixDoc or AfxMessageBox. Only HxImportSlideDeck and the code around StoredLengthOf need the document. The cost counter's source includes the import header, probably to reach placing and text helpers. That ties cost counting to the whole import module, message strings included.

I plan to split by concern. Text conversion, drawing and placing each go into their own unit next to the pptx reader and the cost counter, under a common slides location. The refusal decision goes beside HxSlideImportCostOf, because it looks only at an HxSlideImportCost, the stored length and HxSlideImportBounds. RefusalOf becomes the exported HxSlideRefusalOf. Its five messages, g_slideTooManyItems through g_slideLessonTooLarge, move with it, along with their declarations. I also considered leaving everything in the import file and only exporting RefusalOf. I reject that: the cost code would still have to include the import module, and that dependency is exactly what I want to remove.

RoundedUp has a second user. After the run, the import formats g_slideTimeReduced with the bounds' milliseconds rounded up to seconds. So the helper cannot stay private to the cost unit. It is exported as HxRoundedUp, and the import calls it by that name. Its behaviour stays the same: it divides, rounds up and clamps at INT_MAX, so the int casts of its results in the messages never overflow. The body of HxSlideRefusalOf matches RefusalOf exactly. It checks items, pixels, text bytes, work and lesson size in that order, and returns the first message that applies. The work share uses max(bounds.work, 1) as its divisor, so a zero bound cannot divide by zero. The lesson check compares against lessonBytes minus stored. When nothing is exceeded, it returns an empty CString, and the import's all-or-nothing check relies on that.

Other places must follow. The import header drops the declarations of the moved functions and messages. It switches its includes from the document and view paths to the new slides headers for the reader, cost, drawing, placing and text, so existing users of the import header probably keep compiling. The cost header gains the CString include and the new declarations. Its source gains the climits include for INT_MAX and drops its include of the import header in favour of the placing and text headers. Any other code that includes the old pptx_reader or slide_cost paths still needs a look. The moved text, drawing and placing code has to bring its own includes, such as the rich-text keys, HxInstallFontSubstitutions and g_unitLength. I still need to check where each of those is declared.

This must stay a pure move, so no logic changes in the rendering or placement code. That covers near-white colours turning black at 221, the pixel-per-point factor of 4/3, and the table hide rules based on previousLeft and below. It also covers the cutoff check in RestNoTaller.

Tests should pin HxSlideRefusalOf down directly now that it can be reached: one case per bound with the exact formatted message, a cost that passes several bounds to confirm only the first is reported, and an empty result when all bounds hold. HxRoundedUp needs checks for exact multiples, one past a multiple, and clamping at INT_MAX. Existing tests of rendering, placement and table plans should pass unchanged, and should run without linking the import module.